The range-for over expected cell kinds in the `NewCommand` starter test, the one checking the `dump` of `out/Mia_101.dat`, is wrapped by hand rather than the way the project's formatter lays it out. The loop should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The test `WritesAStarterThatChecksAndCompilesWithoutAWord` runs `dump` on `out/Mia_101.dat` and loops over a braced list of expected kinds: "speed board", "indication board", "mountain marker", "signal:", "slowdown start", "slowdown end", "code point: code value 2" and "station stop". For each one it checks with `EXPECT_NE` that the kind appears in `cells.out`. Today the initializer list starts on the `for` line and wraps under the open brace. That is probably not what the formatter produces for a header this long, which would make a format check flag the file.

I will break the line after the colon in the `for` header. The braced list then goes on its own continuation lines, packed to the column limit. The loop body and the set and order of strings stay exactly as they are, so the assertions do not change. I am not adding a test, because this is a whitespace-only change. The useful check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes as it did before.